When the database file is held by another program (the product data update, say), every statement of a single user action waits out the full busy timeout before failing. An action that runs several statements keeps the window frozen once per statement before it shows its busy message. A user action should wait for a busy file only once. Every later statement of that action should give up at once. The next action should wait normally again and succeed if the file has been freed.

Today a Connection has one busy timeout for its whole life, kDefaultBusyTimeoutMs unless setBusyTimeout changes it. throwError only builds the DbError, with the log-file special case, and throws it. So an Update or undo that runs ten statements against a locked file pays the timeout ten times. The fix belongs in the connection layer, not in each screen. I'm adding a scoped guard, OneBusyWait, that marks a connection as being inside one user action. The guard nests through a depth counter. While the depth is above zero, the first statement that fails with SQLITE_BUSY or SQLITE_LOCKED sets a spent flag and drops the busy timeout to 0, so the rest of the action fails immediately. throwError is the natural hook because every failing statement already goes through it. When the outermost guard is destroyed, it restores kDefaultBusyTimeoutMs, but only if the wait was spent, and clears the flag. A caller's own timeout therefore survives an action that never hit a busy file.

Edge cases: a null handle must not be touched, and nested guards must not restore early. A non-busy error must not spend the wait. Restoring the timeout through sqlite3_busy_timeout replaces any custom busy handler. That is intended, but it is why the tests reinstall their handler before the second action. Callers still need to wrap their actions, probably the stock Update and the undo path, whose new undoFailureText reports busy and other failures.

The test should use a second connection holding BEGIN IMMEDIATE and a counting busy handler that gives up without sleeping. Three inserts inside one guard should all fail as busy, with exactly one wait counted and spent() true. After a ROLLBACK, a fresh guard's insert should go through with spent() false.